In the multivariate exponential likelihood, the evaluation and weight precomputation still call exp and log one scalar at a time. A block's intensity logs are taken inside the accumulation loop, and the decay exps in the merged walk and the per-pair cursors go through a per-element helper. These calls depend only on the times or on finished intensities, so they could be done a whole block at a time. I want them handled that way here, the same as in the univariate path, so the multivariate model gets the same speedup. Every loss and gradient value must stay unchanged.

Right now `dimension_loss` takes each block's `lam` values and then, inside the accumulation loop, adds `-std::log(lam[k])` to `L`. It does this in both the plain branch and the branch that updates `grad_mu` and the row gradients, and it prefetches the next block's weight rows from inside that same loop. The weight side has the same pattern. `merged_walk` fills `factor` with the scaled negative gaps and then runs `decay_exp` over it one element at a time. `precompute_weights_per_pair` calls `decay_exp` per row when it builds `step`, and again per source event when it fills `absorbed`. None of these arguments depends on any loop-carried sum, so the scalar calls get nothing from being interleaved with the recursion. They only stop the calls from being batched.

The univariate likelihood already computes the arguments first, converts them with `vector_math::exp_array`, and takes the block's logs with `vector_math::log_array` before summing in event order. I'll do the same here and swap the include from `decay_exp.hpp` to `core/vector_math.hpp`. In `dimension_loss` I'll add a `log_lam[kBlock]` buffer, fill it with one `log_array` call after the `1e-30` floor is applied, and sum it into `L` in the same order as before. `lam` must stay intact because the gradient branch still needs `1.0 / lam[k]`. The prefetch of the next block's rows moves into its own loop over `n_next`, placed ahead of the log call, so those loads still overlap with the work. L is still a single accumulator in event order, so the sum stays the same as long as `log_array` returns what `std::log` did. That bitwise agreement is my assumption and still needs a look in the vector_math implementation.

In `merged_walk` the change is simple: `factor` already holds the arguments, so one in-place `exp_array` over `b * M` elements replaces the loop. In the per-pair path, `step` needs care. The old loop skipped row 0 of the first chunk with `if (h >= 1)`, because `target[h - 1]` does not exist there. I'll keep that exclusion as a `first_step` offset of 1 when `h0 == 0` and 0 otherwise. The argument loop starts at that offset and the exp runs over `rows - first_step` entries from `step + first_step`. This way `step[0]` of the first chunk is still never written from an out-of-range index. `absorbed` gets its arguments in the existing cursor loop, then one in-place `exp_array` over `p - p0`. That count can be zero, so `exp_array` has to accept an empty range, which I should confirm.

One scalar exp remains, in the unbuffered case of the per-pair inner loop. I'll point it at `vector_math::decay_exp` so the file no longer needs the old header. This keeps buffered and unbuffered weights on the same exp definition. If `exp_array` and scalar `decay_exp` ever disagreed, the two paths would drift apart.

I'm choosing in-place arrays over extra scratch buffers for `factor`, `step` and `absorbed`, because their arguments are never read again once the exp is taken. For the logs I add `log_lam` instead of overwriting `lam` as the univariate loss-only path does, because the gradient here still needs the raw intensity.

Tests should check that loss and gradients are bit-identical to the scalar versions. They should cover data that takes the merged walk and data with ties or non-finite values that takes the per-pair cursors. They should cover block boundaries, including where `h0 == 0` and partial final blocks, plus a chunk where `p == p0`. Intensities that hit the `1e-30` floor should also be included.